In the property tree, a value stored in tenths, such as a thermostat's initial timer interval, always shows in its row with a dot as the decimal sign. This happens even when the interface language is German. Opening the row's editor then shows the same number with the language's own sign, a comma, so the row and its editor disagree. The row should show the decimal sign of the interface language, matching the editor, so the installer sees one consistent number.

RowEditor::textOf turns a Tenths value into its row text with QString::number(value / 10.0, 'g', 6) plus the suffix. QString::number ignores locale and always writes a dot. The spin box editor for the same row probably formats its text with the interface language's decimal sign, which NumberField::decimalSign() provides. So a German user sees "12.5(s)" in the row and "12,5(s)" once editing starts. The simplest fix that keeps the existing 'g', 6 formatting, with no trailing zeros, is to replace the dot in that string with NumberField::decimalSign(). Asking a QLocale to format the number instead would need its own check that it follows the translator-driven sign that NumberField uses. Reusing NumberField's answer ties the row to whatever the editor already does. A value with no fractional part has no dot, so the replace leaves it untouched. Negative values and the suffix are unaffected. The Number and Choice kinds stay as they are.

The test should load the German translation from the build's language_qm directory and install it. It sets a thermostat with init_timer_enable 1 and init_timer_period 125, then finds the row under the German labels "Anfangszustand" / "Intervallzeit" and expects "12,5(s)". It then opens the editor on that cell and checks that the spin box's text equals the row text, which pins the agreement itself, not only the comma. It must remove the translator afterwards so other tests keep the default language.